The station's settings file is often pieced together from several editors' files, so a byte-order mark can end up in the middle of it, right before a section header such as "[CandleCounter]". This happens both in the usual Windows-1251 file and in one saved again as UTF-8. A mark like that must not cost us a section. The next trip should still read the pipe counter the last trip left, without falling back to "sys.bin". The file should be written back with every section exactly once and no mark left. The trip should not warn that Windows-1251 lacks a character.

The settings reader probably treats a byte-order mark only at the very start of the file, if at all. A mark inside the text stays glued to the next line. A line that begins with those bytes and then "[CandleCounter]" probably does not count as a section header, so its keys are lost or go to the section before it. The counter then reads as missing, and the write-back probably adds a fresh "[CandleCounter]" section, so the header appears twice. In the UTF-8 case, the mark decodes to U+FEFF. That has no Windows-1251 form, so writing back in 1251 probably substitutes "?" and logs a "Windows-1251 lacks" warning. I still need to look at the parser and the 1251 encoder to confirm which path each case takes.

My fix is to drop U+FEFF (and the raw EF BB BF bytes in the 1251 path) wherever it appears, at line level, before header and key parsing. A narrower fix would handle only the leading mark, but that is exactly what fails here. I could also teach the header matcher to skip a prefix, but then the mark would still reach the writer and be re-encoded or replaced. Stripping the mark on read keeps it from ever reaching the model, so the write-back is clean. A mark in the middle of a value is rarer, and dropping it there is harmless too.

Edge cases matter. The mark may sit before any line, not only a header. The 1251 file holds the raw UTF-8 bytes, which in 1251 read as three ordinary characters, so the check has to be on bytes before decoding. The UTF-8 variant goes through the encoding detection path, which I still need to check.

The test sets up the well description and a counter of 37 and runs one trip. It records the header counts and confirms the counter. Then, for the 1251 bytes and for a UTF-8 conversion, it inserts the mark after the newline before "[CandleCounter]" and runs another trip. It checks that the header counts are unchanged, that no mark and no "?[CandleCounter]" remain, that the counter is still 37, and that no "Windows-1251 lacks" line appears. Short trips keep it quick.